The File Manager's folder descriptor cache always holds up to a fixed 128 descriptors, whatever RLIMIT_NOFILE allows. In a container with a low limit, that can starve the host process or make opens fail with EMFILE. The cache should size itself from the limit and leave room for the host. It should recover when the process runs out of descriptors. Tests need to be able to see and reset that sizing.

Today the testing header says VPFilesSetDescriptorCapacity takes at least 2 and closes the least recently used descriptors beyond it, and that the default is 128. The Table also hard-codes capacity = 128. Nothing looks at the real descriptor limit. With a soft limit of 32, the cache alone could use everything. Rather than pick a smaller constant, I am deriving a budget from RLIMIT_NOFILE. The budget is half the soft limit, clamped between 2 and 256, and the folder cache gets a share of it. The setter becomes an override instead of the capacity itself. Passing 0 returns to the share. It returns the previous override, or 0 if there was none. That keeps the contract existing callers rely on when they save and restore the old value, since passing back 0 returns to the share, so those callers need no change.

Tests need two new entry points. One reports the capacity in effect. The other re-reads the limit, and the fixture's TearDown calls it to undo a post-EMFILE cap. A parameterised test should set soft limits of 3, 32 and 1024 and expect capacities of 2, 16 and 256.